Each test file that compares against golden files (the tool test and the report test) has its own copy of the golden-file check. The tool test also repeats the masking of title words and archive links that the shared expected-file comparison applies. Because of this the copies can drift, and a golden file whose name would carry a word this project keeps out of file names cannot be handled consistently. One shared comparison should cover every golden file, with the same masking, naming and update behaviour everywhere.

Right now the tool test and the report test each define a local `checkGolden` in an anonymous namespace. It rewrites the file when `BCF_UPDATE_GOLDEN` is merely set, and in either case then calls QVERIFY2 with `firstDifference`. The shared `compareWithExpected` behaves differently: it only rewrites when the variable's integer value is 1, it creates missing directories, and it reports a missing expected file explicitly. The masking of "GitHub BCF " and "tech.org/" words lives in `masked` and is duplicated as a regex in the tool test. I want a single shared `goldenDifference(path, text)` that returns a message, either empty or prefixed with the path. It should do the masking itself and map the file name through an `expectedFileName` helper, which shortens "perspective" to "persp" so that those names stay out of the files.

I return a QString and leave QVERIFY2 to each caller instead of verifying inside the helper. A QVERIFY inside a nested void function only returns from that helper, so the test slot would keep going after a failure. The tool test drops its own masking. The report test now gets masking too, so its golden files may need regenerating with `BCF_UPDATE_GOLDEN=1`. Note that something like `BCF_UPDATE_GOLDEN=yes` no longer triggers a rewrite. Tests should confirm that transcripts still match and that a missing golden file is reported rather than treated as empty.